A negative decimal literal loses its written scale. When converted to text, -12.50 should come out as "-12.50", the way 12.50 comes out as "12.50", and -0.00 should come out as "0.00" with no sign. As a plain value, -12.50 should still read -12.5. Today the negative case does not match what the server gives.

In `TsqlTranslator::values`, a `Source::Written` parameter takes whatever `writtenNumber` makes of the literal's text. That is a long long, a double, or, for a decimal, its digit text with the scale kept. The minus in front of such a literal probably still runs as SQL arithmetic on that bound value. That turns the digit text "12.50" into a number and drops the trailing zero. I want the sign carried inside the bound value instead. The parameter plan probably marks a negated written literal with `p.offset == 1`; where that mark gets set still needs a look.

I am adding a small `negated` helper next to `writtenNumber`, so the value and its sign come out right in one place. A long long or a double is simply negated; the positive long long of a literal fits its negation. Digit text gets a leading '-', except when every character is '0' or '.'. In that case it stays unsigned, so -0.00 reads "0.00". The tests should pin CONVERT and CAST of -12.50, 12.50 and -0.00 to text, -12.50 as a value, and -N on a column.